Tests, the fuzzer and the renderer's reference test each build a level as a raw byte vector of width × height × 7. They index it by hand, using magic offsets: byte 0 is the block type and bytes 3–6 are the face textures. The ray caster takes a bare pointer plus a width and a height. Nothing checks that these three agree, and every caller repeats the same layout arithmetic. Callers should instead hand the ray caster a level as a single object, and edit cells by named fields. The behaviour the existing tests pin down must stay the same.

Right now this ray-cast test file has its own `Grid` helper. It owns a `std::vector<uint8_t>` sized `w * h * 7` and hands out `uint8_t*` cell pointers computed as `(x + y * w) * 7`. Tests write `cell(x, y)[0] = 1` to make a solid block and loop k from 3 to 6 to stamp face texture bytes `30 + k`. Every call to `castRay` passes `bytes.data()`, a width and a height separately. The renderer's scene helper and the fuzzer do the same thing, each with its own copy of the index formula.

The underlying need is that the level layout is an implicit contract spread across call sites. The ray caster itself compares block types against literals like 2..5 and faces against 3..6. A shared level module with a grid type, a cell type exposing `type` and `byte(k)`, named constants for textures and block types, and a view that packs data plus dimensions lets `castRay` take one argument. It also removes the chance of passing a width that doesn't match the buffer. Since the `castRay` signature is changing to take that view, every caller has to move with it, including this test file.

I could keep the byte vector here and build the view by hand. That would leave the duplicated arithmetic in place, though, and tests should use the same grid type the engine uses. So the local `Grid` struct keeps its name and constructor shape, but it holds a `bv::level::Grid` built from `(w_, h_)`. `cell()` returns a `bv::level::Cell&` through the grid's call operator, and `cast()` passes `grid.view()`. That keeps the test bodies almost untouched. `cell(x, y)[0] = n` becomes `cell(x, y).type = n`, the texture loop uses `byte(k)`, and the two direct `castRay` calls in the straight-rays test switch to `g.grid.view()`. I'm deliberately keeping numeric literals for block types and faces in the tests, so expectations like `cardinalDirection == 6` and `textureIndex == 36` still check the raw encoding rather than re-deriving it through the new constants.

Two edge cases. First, the old constructor zero-filled every byte; I'm relying on the new grid also starting zeroed, so that cells are empty apart from the border and the faces set here. That probably needs a look in the grid's constructor. Second, `byte(k)` has to address the same offsets the old `[k]` did. Otherwise the expected texture index of 36 for the east wall would quietly shift. The out-of-grid test stays meaningful only if the view still carries the true 3 × 3 dimensions, because it depends on the caster refusing to read any cell when the start lies outside.

Beyond this file, the ray caster has to consume the view and use the named constants, replacing `isDiagonal` and the literal type checks. The renderer's `Scene` switches to the grid, uses `surroundWithWall` and sets `level.grid`. The fuzzer fills `grid.bytes()` up to `byteSize()` and checks results through `Cell`. `LevelView` loses its separate data, width and height fields.

The tests should keep pinning exactly what they pinned before. That means the hit position, face, `vert`, normal and texture byte for straight, corner and diagonal rays; the behaviour of starts inside half blocks and solid blocks; and the rule that starts outside or non-finite read nothing. No expectation changes, so passing tests show the refactor preserved the byte layout and the caster's behaviour.